When a Visual Studio solution is dropped on the Search page, the converter currently drives the page itself. It fills the find and replacement fields, flips option check boxes, sets the path and runs the Search, all through the same window interface it uses for its two message boxes. Because of that, the converter's tests can only check the order of calls on the window. They cannot check what run it wants. The converter should report the run it wants as plain data and leave it to the window to put on the page and run. Only the Yes/No and error boxes should stay as callbacks.

Right now `SolutionFrontEnd` bundles six virtuals. Two are message boxes, `AskYesNo` and `ShowError`. The other four work the Search page: `SetPageOption`, `SetSearchTexts`, `SetPath` and `RunOperation`. After `ConvertSolution` returns a year digit, `ConvertDroppedSolution` sets the version texts. It then clears `kLengthPrefixed` and `kUnicodeMode`, builds the directory's `*.vcproj` pattern into a `kPathCapacity` buffer, runs, and sets `kRecursive`. The test's recording front end has to fake all four page calls and compare a string log. The window-side `SearchPageFrontEnd` is mostly one-line forwards to dialog items. The converter's real decision, which texts and which options over which path, is buried in the order of those calls.

I'll narrow the interface to `SolutionPrompts`, holding just the two boxes. The converter really does need answers from those mid-conversion, so they stay as callbacks. `ConvertDroppedSolution` then returns a `SolutionRequest` holding:
- a `run` flag,
- the find and replacement pointers,
- an in-struct path array of `kPathCapacity`,
- `clearBefore` and `setAfter` as `std::uint32_t` OptionWord masks.

The find and replacement can be plain `const char16_t*`, because they always point at string literals. The path has to live in the struct, since the pattern is built on the fly. The header needs `<cstdint>` for the masks. I could have kept the page methods and only renamed them, but then the sequencing would stay untestable as data. The window would also still depend on the converter for plain field writes.

When nothing was converted, the default request must have `run` false and empty texts. The window has to check it and return early, as today's early return did. The order of effects must be kept on the window side:
- set the texts,
- clear the options together with their boxes,
- set the path,
- run,
- then set `kRecursive`.

The window needs a helper that takes a bit mask rather than a single `OptionBit`. `SetOptionsAndBoxes` is probably the name, and it still needs a look to make sure it exists and updates both the word and the check boxes. Every implementer of the old interface must be renamed. `ConvertSolution` now takes `SolutionPrompts&`.

The test should assert four things:
- only the ask call was recorded,
- `run` is true,
- find and replacement are `Version="9.00"` and `Version="8.00"` for a 2008 file,
- the path equals the directory prefix plus `*.vcproj`, `clearBefore` is `kLengthPrefixed | kUnicodeMode`, and `setAfter` is `kRecursive`.

A second drop on the now-2005 file should swap the texts back.